Each manager page builds its own toolbar and "more" menu, and keeps its own bookkeeping so that menu items follow the enabled state of their toolbar buttons. These copies have drifted apart. One shared mechanism should give every page the same behaviour.

Today this page keeps two hashes: m_menuItems maps a button to its menu action, and m_followers maps an action back to its button. The sibling pages keep similar maps. They also wire aboutToShow to an updateMenuItemStates slot, and wire aboutToHide to re-enable every follower, so that shortcuts still reach runIfUsable while the menus are closed. The toolbar frame and the "more" menu are repeated in the same way. I will move the follower logic into a shared cl::ButtonFollowers member, constructed with the page as its parent. Each page then only calls watch() on its menus. This beats keeping a common base-class slot, because the register page does not share this base. The page-owned helper also gives the right lifetime.

Dropping the QHash include and both maps means any code in this class that still reads m_menuItems has to go through the helper, or be removed. That needs a check in the source file. A test should pin three things. While a watched menu is open, each item's enabled state matches its button. After the menu closes, every item is enabled again. A shortcut on a disabled button still does nothing.